Every frame, the simulator repaints the whole screen surface, even when only a label's text or a button's glow has changed. That costs drawing time and makes it hard to tell which pixels changed. The surface should be able to redraw just the areas marked dirty, given in points, and leave every other pixel as it was. A redrawn area must come out the same as a full paint would draw it there.

Today the surface has only `paint`, which draws into whatever is already there, and `copyFrom`/`fill`. A full frame probably means painting onto a fresh surface. Elsewhere, views are starting to report damage as CGRects in points, so the surface needs two things. First, a way to turn those rects into whole-pixel rectangles at a scale. Second, a paint that clears and redraws only inside them. I'll declare `PixelRect` and `pixelRegion` in the header, plus `paintRegion` beside `paint`. `paintRegion` clips to the rects, clears them to transparent, then scales and draws with OVER. That makes the result match what `paint` gives on a new surface.

`pixelRegion` rounds each area outward with floor and ceil, so antialiased edges are covered. It clamps each side to the surface and drops empty, negative-size or NaN areas. Rects that overlap are merged into their bounding box, repeating until none overlap. No pixel then sits in two rects, and callers can copy the returned region without doing the same work twice. An empty region paints nothing. Tests should pin down the outward rounding at fractional scales, clipping at the edges, and chains of merges, e.g. A and C both touching a larger B. They should also check that pixels outside the region stay unchanged.